Each test file that drives the fault-injecting test server builds its fault rules with its own small helper. The worker-thread tests and the socket tests each define a local MakeFault, and the patch and maintenance tests use a helper called Fault. These helpers take different parameters in different orders, so the same rule is written differently from file to file, and a new test file would have to copy one more of them. Fault rules should be written one way in every test that uses the server, and that way should live with the rule type itself.

In this file, MakeFault takes a Fault, a method string and an optional times count, with -1 meaning unlimited. It fills a FaultRule_t and returns it. The socket tests carry a longer MakeFault that also takes an `after` offset, and it defaults the method to empty. The patch and maintenance tests call a Fault helper that takes fault, method, path and times. So there are three similar factories for one struct, and their argument orders differ. In particular, times sits in third place here but fourth in the path-taking form.

I'll move the factory onto the rule type as a static, FaultRule_t::For(fault, method, path, times). Its argument order follows the path-taking helper, since that one covers the most fields the tests set positionally. I'm leaving `after` out of the signature. Only two socket tests use it, and they can set `rule.after` after building the rule, the way chunk, delayMs, headerSize and delta are already set. Folding every field into the factory would make its argument list long and easy to misorder.

The catch in this file is the shifted position of times. A call that now reads MakeFault(kStall, "GET", 1) has to become For(kStall, "GET", "", 1), with an empty path. A plain rename would pass 1 where the path goes. That would probably fail to compile as a string, but I'll write the empty path out explicitly anyway. The same applies to the trickle rule with times 1 in the cancel test. Calls without times need only the method. For this to work, the declaration on FaultRule_t has to default method and path to empty and times to -1. The socket tests call For(kIgnoreRange) with no method at all, so method needs a default too. I still need to check that empty method and path mean "match any" on the server side, as the old helpers assumed.

I'll then delete the local helpers in the worker and socket test files and the Fault helper used by the patch and maintenance tests. No new test is needed. The existing tests should pass unchanged. What they pin down is that a rule limited to one hit, like the stall here, still fires only once, so that the follow-up job runs.